The documentation screenshot tool currently captures only the main dialog after an import and the About box. The program now has a Store dialog, opened from the system menu, where the user picks between a local Maildir and a mail server. The documentation has no picture of it. The tool should also photograph that dialog, filled from a sample store.conf that points at a mail server. The picture must not depend on the settings or environment of the person running the tool, and it should leave no stray files in the output directory.

The screenshot program runs the real main dialog. After the import it walks the top-level widgets, saves and closes the windows it wants, and ends the dialog with EndDialog(IDOK). To catch the store dialog I have to open it the way a user would, through the system menu command: SendMessage(WM_SYSCOMMAND, IDM_STORE, 0). OnSysCommand then runs CStoreDlg::DoModal. That call blocks, so I schedule the capture first with QTimer::singleShot(200, …). When the timer fires, the modal loop is running. The capture looks for a visible top-level widget titled "Store", which is the caption in the dialog template. It saves store-dialog.png into m_output, folds the result into saved, and closes the window so DoModal returns and EndDialog can follow.

The dialog shows whatever the settings say, and the environment wins over the file. Before opening it I write a store.conf of my own under a hidden ".store-dialog-config" directory in the output directory. The file sets an imaps address and a folder prefix. I point XDG_CONFIG_HOME at that directory and unset VELLUMIR_STORE and VELLUMIR_TLS_CA_FILE. I remove the directory first in case an earlier run left it behind, and I remember its path in m_sampleConfig so the capture callback can delete it afterward. Unsetting VELLUMIR_STORE is harmless at this point because the import has already run. Whether the dialog reads exactly XDG_CONFIG_HOME/vellumir/store.conf still needs a check against the settings code.

Edge cases: if the config file can't be opened I skip writing it, and the picture then shows defaults. If no "Store" window turns up within the 200 ms, nothing is saved, saved stays true, and the modal dialog is never closed, so the run would hang. The checks to make are that store-dialog.png appears, that the Mail server choice and its address are filled in, and that the config directory is gone once the run finishes.